A batch run can write its outputs, including the log, over one of its own inputs, for example the map-list file. It can also collide with another run writing the same log. Batch runs should refuse to overwrite the map list, just as they refuse to overwrite any other input. The log should stay protected until it has been saved. The log should be listed among the written files only when the run did not fail.

Today RunBatch in this file builds the analysis context with the log file but gives it no knowledge of the map-list file that PrepareBatch read. After RunAnalysis returns, it saves the log and appends the log entry to the list of written files itself. That means the run's output check cannot treat the map list as an input. It also means nothing holds the log's lock between the end of the run and SaveLogLines. The run side now claims its outputs up front, including the log, and checks them against the inputs, which include a map-list file when the context carries one. It also appends the log to FilesWritten unless the run failed, and hands the log's lock over in the result.

So the job records the map-list path in PrepareBatch, and RunBatch passes it into ctx.MapListFile. RunBatch keeps the result alive until after SaveLogLines, so LogLock covers the save. It stops pushing the log entry itself, because that would list the log twice. The command-line front end drops its own push in the same way. Tests should check three things: a log path equal to the map list is refused, a successful batch lists the log exactly once, and a failed run does not list it.